When a file already exists under the backup name, for example one left by a run that was interrupted, the code cannot tell whether it is a faithful copy of the file being worked on. A resumed run should be able to recognise a complete, matching backup and rely on it, rather than treating every leftover as unknown. A backup must never be trusted when its content differs.

Today this part of the code can only make a backup: CopyToBackup writes the copy and flushes it and the folder. Nothing answers whether a file already under the backup name holds the same bytes as the file. The surrounding work adds run records so that a later run can finish what a crash interrupted, and that run probably has to judge a leftover backup. I will open the candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is refused and a fifo or device cannot block or take over a terminal. I will then fstat it and require a regular file that is not SameFile as file.Found(), since a hard link to the file is not a backup, and whose st_size matches. Size and metadata alone prove nothing about content, so I will compare bytes through ReadFully at matching offsets in chunks of at most WorkChunkSize. This keeps memory bounded for large files. Any read error, short read or differing chunk returns false, and OwnedFd closes the descriptor on every path. This needs fcntl.h.

For an empty file the buffers are empty and the loop never runs, so equal sizes alone give true. The size check uses Found().st_size while the loop runs to Length(), and these are probably equal, which I should confirm. Callers that use the result still need a look. Tests should cover a symlink and a hard link at the backup path, a different size, an equal-size file that differs only in a later chunk, a multi-chunk identical copy, and an empty file.